Running the cell test suites can open a real web browser or file viewer. After a test that records opened addresses finishes, the open hook goes back to its default, and later clicks then launch the system browser. Tests must never reach the desktop's real opener.

In sendValueClick and openTargets, the test installs a recording lambda on cellHooks().openUrl. Afterwards it resets the hook with `= {}`. An empty std::function probably makes the cell code fall back to the real desktop opener. So any later test that clicks a cell with a URL or file target, or a deferred timer that fires after the reset, hands the address to the system browser. That is disruptive on a developer machine and can hang or fail on CI. The same pattern appears in the text-cell tests.

I will keep the recording lambda where a test needs it. For the reset, I assign a no-op lambda instead of clearing the hook, with a short comment on why. I avoid wrapping each case in save/restore logic: a no-op is a simple constant state. Since registerCells alone does not install one, the other suites' setUp functions need the same no-op assigned up front. The tests' existing comparisons of sent values, confirms and events stay the same.